An import or a source check leaves the user with counts in the results window, but there is no readable report to keep or hand on. The check writes nothing at all. Users also cannot try a full import without touching their database.

Both the import and the check should write an HTML migration report into the source folder, and the results window should let the user open it. A rehearsal action should run the whole import against a throwaway copy of the database. It must leave the real database unchanged, write its files into a REPETITION subfolder, and show its results and report the same way as a real import.

Today the results window has only a close button in its bottom row. After a check, ShowCheck lists no files and says, in French, that the check writes no file. After the sample import, the GUI test clicks the open and folder buttons for REJETS_CLIENTS.TXT and expects two URLs handed to the opener. After the check it expects an empty file list. Nothing gives the user a single page that sums up a run, and the only way to see the outcome of a full import is to run it for real against the database.

I want a report file, RAPPORT_IMPORTATION.html, written next to the other output. The check now writes that one file, and its path comes back in result.report. The import adds the report to its written files. In the results window, ListFiles is the single place both paths go through, so that is where I pick the report out. It matches by file name against ReportFileName() rather than by position, which keeps it correct whatever order the files come in. The match sets report_ and enables a new "Ouvrir le rapport" button, and the button stays disabled when no report is present. The button goes through the same Open used for the per-file buttons. That way the test's opener hook captures its URL, and the French failure message covers it. I could have relied on the per-file "open" buttons alone, but the report deserves a fixed, findable place. ShowCheck builds its folder from the report's own directory and passes an empty folder when there is no report, so an interrupted check without a report still shows cleanly.

The rehearsal is a new button in the import section, btnRepetition. Like the import and check buttons, it stays disabled until sources are scanned, so UpdateActionButtons has to include it. Its click reads the options, hides the results, and calls RehearseImport on the state. If summaries came back, it shows them through ShowImport. It asks no confirmation question, because the copy is disposable. The only modal the user should see is the end-of-import box.

The tests should pin down the following. In the existing sample test, clicking the report button becomes the third opened URL, pointing at the report in the source folder. After the check, Files() holds exactly the report and the button is enabled. A new rehearsal test answers exactly one modal, containing "Fin de l'opération d'importation", and CLIENTS still counts 0 afterwards. The results window is visible with 15 rows, and row 1 column 2 reads 37, which matches the real import's content. Files() contains REPETITION/RAPPORT_IMPORTATION.html, the report button is enabled, and the database path field still names the original database. That last check guards against the rehearsal leaving the window pointed at its copy.

Elsewhere, the preflight unit test gets renamed, since the check no longer changes nothing: it writes its report. That test should assert the report path and confirm that no other file in the folder changed. The import-run tests will probably read the report back as XML and check its tables and that it loads nothing external.